A plugin answer can be far too large for the page channel. Deep nesting makes it worse, because pretty-printing multiplies indentation, so even a small value can turn into a huge text. Today the pretty-printer always writes the whole thing, and the callback gets a frame the channel cannot carry. Writing should stop once the text grows past a size limit, and the callback should then get an error. Two related problems should also be fixed. Incoming command arguments nested deeper than the writer supports should be refused. JSON containing a lone surrogate escape should read it as U+FFFD instead of failing to parse.

Right now `appendPrettyJSON` first reserves room for `estimatedSize(value, depth) + 16` and then calls `appendValue`, which recurses through arrays and objects. `appendValue` indents every line by two spaces per level and refuses containers that go past a file-local `kMaxDepth` of 1000. Nothing caps the total size of the output. A value nested hundreds of levels deep writes every element on its own line behind hundreds of indentation spaces, so the text can be many times larger than the value. The result goes straight into the native callback expression, and a payload that size cannot fit through the page channel.

I want to enforce the limit while writing, not afterwards. I'll add a `limit` parameter to `appendValue` and to `appendPrettyJSON`. `appendPrettyJSON` gets `std::string::npos` as the default, so existing callers keep their behaviour. `appendValue` returns a new `kTooLarge` error as soon as the output passes the limit. I could instead check the estimate first and refuse up front, but the estimate is only approximate. It is fine for sizing a buffer, not for deciding what gets written. A check during writing stops close to the limit and never builds the huge string. I'll keep using the estimate for the reservation, but only when it fits within the limit, so an answer that is going to fail doesn't allocate a large buffer first.

Where the checks go matters. Containers check `out.size()` after each member, before the comma. A string is checked before it is quoted, using its raw length, and checked again afterwards, because escaping can make it longer. Object keys get the same check before they are quoted. A binary buffer is checked against `size / 3 * 4` before it is turned into its ArrayBuffer marker. The result is that output can overshoot the limit by about one member's indentation and punctuation, but never by a whole large text. `JSONString` passes `npos`, so its output does not change.

`kMaxDepth` moves into the header next to `kTooLarge`, because other code needs both. The command delegate will write the result itself with a limit derived from `channel::kMaxPayload`. When the error is `kTooLarge`, it sends an error status with a short message and drops `keepCallback`. Incoming arguments also need a depth check before anything recurses into them. I'll add `nestedDeeperThan`, which walks the value with an explicit stack instead of recursion, counts the outermost container as level one, and reports true once any container's level exceeds `levels`. A scalar at the top level reports false. The command constructor can then drop a command whose arguments are nested too deeply, with a log line.

For parsing, the parser probably rejects a lone surrogate escape, and that kills the whole text. `JSONObject` will pass the text through `jsonWithLoneSurrogatesReplaced` first. When that returns a repaired copy, the copy is parsed. Otherwise the original text is parsed unchanged. The channel decoder should do the same, so page strings are read consistently in both places.

The test needs to pin down several things. `[[[1]]]`, which is 31 bytes when written out, must fail at a limit of 25. A 200-character string and a 200-byte binary must each fail at a limit of 100. In every case the partial output must stay within the limit plus a small margin. Through the delegate, with the maximum lowered for testing, a 200-character OK result must come out as an error callback and not as the full text.